The level map offers the bank's levels and, after them, one card that opens a fresh random level. There is no daily level: nothing gives every player the same puzzle on a given day. I want a daily level's card on the map, right after the random card, that opens today's level. It should be tapped, hovered and reached with the keyboard like any other card. The map's layout, scrolling and tap handling should account for the extra card, so that a shared daily challenge is as easy to reach as a random level.

Today the map holds LevelCount bank cards followed by a single random card, and that random card is the last one. The map tests rely on this. In the gap test, CardAt(520, 250) returns -1 because nothing comes after the random card at index 5. In the scroll and drag tests, LevelCount = 19 gives "twenty cards", meaning nineteen bank levels plus the random one, which makes five rows of 118 and a lowest scroll of -142. ChooseCard only distinguishes the random card from bank cards.

I'll add a daily card as the next index after the random one. When chosen, it places today's daily level and zooms into it like the others. The zoom tail of ChooseCard becomes a shared helper so each branch only has to place its level. Putting the card after the random one, rather than before it, keeps the random card at index LevelCount. That way bank indices and IsRandomCard stay as they are.

The tests have to follow the new layout. In the gap test, the spot at (520, 250) now lands on card 6, and the test should check that card 6 is the daily card. Nothing should lie further right, at (750, 250). The scroll and drag tests keep their twenty-card geometry by lowering LevelCount to 18, so the row count and the -142 bound stay valid. The tap-below-the-last-card test presses at (750, 500) so the tap stays clear of the daily card's area; I'm inferring that (520, 500) may now count for that card.

The random-play test must stop treating the random card as MapCardCount() - 1 and use LevelCount instead. Pressing Right beyond the random card would now reach the daily card, so the keyboard walk presses Right exactly LevelCount times to land on the random card.